When a route is short, the plot wastes most of its width. Today every panel along the line maps metres to x linearly over the whole track, route plus run-out. Beside a 5 km route, the 7 km run-out takes more than half of each panel, and the route itself, which is the part people read, is squeezed into the left portion. The route should keep most of the width. The run-out beyond its end should still be drawn, but compressed into a limited share. Axis ticks and kilometre-post labels must stay readable and not crowd. The page should also say when the run-out is drawn compressed. Long lines should look as they do now.

Right now `Along` holds a single `metres`, the track length, and `x` maps linearly from `kLeft` across `kPlotWidth`. `Renderer` builds it from `d.trackLength`. The constructor picks a tick step with `niceStep` over the track span and `kPlotWidth / tickSpacing` ticks, and takes kilometre-post ticks from `roundPosts(0, trackLength, step_)`. `bottomAxis` does the same for the distance labels. All of it assumes one uniform scale. When the run-out is long compared with the route, that scale is exactly what makes the route small.

I'll make the scale piecewise linear. `Along` gets the route length, the track length and a pixel width for the route, plus a flag for whether it is squeezed. If the run-out, `track - route`, is more than `maxRunOutShare * track`, the route gets `kPlotWidth * (1 - share)` and the run-out is compressed into the rest. Otherwise the mapping stays linear over the track, as before. The share goes into `PlotDesign` as `maxRunOutShare`, set to 0.25 and exported in the design JSON, so the page and the renderer agree. A non-linear scale over the whole line would be another option, but two linear pieces keep distances inside the route honest, and the route is what matters. The axis note says where the scale changes.

Edge cases. If the track length is zero or negative, `x` returns `kLeft`, which replaces the old guard on `metres > 0`. If the route length is zero, nothing is squeezed, so `x` never divides by `route`. When squeezed, `track - route` is positive, so the second segment's division is safe too. For the unsqueezed case I clamp `route / track` into [0, 1] for `routeWidth`. Linear mode doesn't use it, but it stays meaningful. `compressed()` is just a readable name for the flag.

Ticks need care. In compressed mode the step should come from the route span and `routeWidth`, not the whole track. Otherwise a 5 km route on a 12 km track ends up with too few ticks inside the route. I also clamp the tick count to at least 1, because `routeWidth / tickSpacing` can round down to zero. Past the route end the same step packs the marks tightly in the compressed part, so I thin them: a templated `spacedApart` keeps a position only if its x is at least `tickSpacing * 0.75` from the last one kept. I apply it both to the kilometre-post ticks (integer metres) and to the axis marks (doubles), which is why it is templated. The route's ticks go through the same filter too, not only the compressed tail's.

`bottomAxis` adds a clause to its caption when compressed: "the run-out beyond the route's end is drawn compressed". The "end of route" label already uses `along_.x(routeLength)`, so it follows the new mapping by itself. Any other code that positions things along the line through `along_.x` should pick up the new scale automatically. Code that computes positions from `trackLength` directly still needs a look.

For a test: the default long line must not carry the compressed note, so it stays linear. A freshly created short route, 5 km with a 7 km run-out, must carry the note and still print "end of route 5 km". With those numbers the run-out is 7/12 of the track, well over a quarter, so the squeeze is sure to trigger.